When a sheet finishes composing, the worker works out how the old and new drawings line up on that sheet, but the window throws that away and keeps only the size, change regions and unlisted regions. Nothing later can tell the user how a sheet was aligned. I want each sheet's alignment kept next to its summary, in step with it, and available once the run becomes the application's result. A run that is still pending, or one that a newer run replaces, must not leave alignments behind for the next comparison.

Today the `reports.composed` callback takes the run, index, width, height, regions and unlisted regions, and posts them to `onComposed`. That method ignores stale runs (`run != m_latest || !m_passActive`). It builds an `app::SheetSummary` and pushes it either onto `m_pendingSummaries` or straight onto `m_app.sheetSummaries`, depending on whether `m_pending` is set. `adopt` later moves the pending summaries over. The composer now reports a `std::optional<compare::SheetAlignment>` as well, so the callback, the posted lambda and `onComposed` all need to carry it through.

I'll store alignments the same way summaries are stored: a pending vector in the store and a vector on the application. Both are pushed in the same branch of `onComposed`. The alternative is to fold the alignment into `SheetSummary`, but that struct is an app type that the report and the change counting (`changeCounts`, `isWholeSheetChange`) read. A separate vector parallel to the summaries keeps that type as it is.

The vectors are only parallel if I push on every composed sheet, so I push the optional even when it is empty. A sheet that only one drawing has probably gets no alignment, and skipping it would shift every index after it. The pending vector has to be cleared in `start`, next to `m_pendingSummaries`, so that an abandoned pending run does not leak into the next one. In `adopt` it is moved onto `m_app.sheetAlignments` and then cleared, the same as the summaries. I still need to check that whatever resets `m_app.sheetSummaries` for a new comparison also resets the alignments.

While I'm in `onComposed`, I'll pass the `comparison` to `m_app.sheetSummary` instead of the two page-count booleans. The application can then decide the sheet's presence itself, and that probably feeds `isWholeSheetChange`. Its signature has to change to match.

A test should pin down that after adoption the alignments and summaries have the same length and line up by sheet index, including a sheet with no alignment. It should also check that alignments from a pending run are not visible on the application before `adopt`. Finally, a fresh `start` should begin with no alignments, whether the previous pending run was adopted or not.